When the spectrum analyser gives back a sweep time during scan set-up that no supported analyser can have, or gives none at all (SCPI's 9.9E37 or a failed query), the set-up carries on anyway. The scan that follows then either waits on a sweep that never ends or fails later with no explanation. The set-up should stop at that point and report it as a read failure. It should tell the user in the set-up's box why the scan is not started, in words they can act on. A sweep time exactly at the longest supported value must still be accepted.

Today SetupInstrument reads the sweep time and stores it only when the query is valid and the value is not negative. In every other case it quietly moves on to step 19 with whatever sweep time was there before. An invalid query therefore leaves no trace. A valid but absurd value, such as 1,000,000 seconds, is stored and later waited on. Either way the user sees a scan that hangs or fails elsewhere, and the reason is lost at the place where it was known.

I want the set-up itself to end in both cases with kFailureRead (700). When the read fails, it should go through the same failRead path the other reads use, logging "Can not read Sweep Time from spectrum analyzer.". The failure reason should then be the driver's own line, e.g. that '9.9E+37' to ':SWE:TIME?' is no usable value, which probably means failRead prefers a reason the driver gave. When the read succeeds but exceeds the longest sweep any supported analyser can do, the user gets a formatted sentence in the box. It gives the reported time in seconds, rounded up, and the limit, and says the scan is not started. I could clamp the value to the limit instead, or let the scan's own timeout catch it. Both would hide a misconfigured or broken instrument behind a scan that runs with the wrong timing, so I prefer stopping with words.

The boundaries matter. 16,000,000 ms is itself a sweep to wait for, so it must pass and be stored unchanged. 16,000,001 ms must fail and read as 16001 s, because of the round-up. 1,000,000,000 ms must read as 1000000 s. The infinite case arrives as an invalid query with a value of 0, so the invalid branch has to be checked and must not fall through to storing 0.

In the test file, the fake analyser's read helper only marks the query invalid. For the driver's line to reach the set-up, the helper must also call TellFailure with a scripted reason whenever that read fails and a reason is set. The table of failing steps gains a ReadSweepTime row: code 700, its log text, and reported steps 13 through 18. A new test loops over the four cases under SCOPED_TRACE, clearing readFails and reasons each time. For each case it pins whether Run succeeds, the exact failure reason (empty on success), the stored sweep time on success, and kFailureRead on failure.